The shard read-ahead keeps only one shard in flight. A caller whose batch spans several small shards therefore waits on a fresh load for each shard after the first, and the overlap of reading with decoding is mostly lost. Read-ahead should run ahead by an amount of records, not by a count of shards, and stay small enough in memory. Records memory the caller hands back should be reused for later shards. A failed shard should surface only after every earlier shard has been handed out. Destroying the object mid-read must still leave no thread behind.

Today ShardReadAhead starts one std::async per shard. StartNextLoad launches a task that reads into the single buffers_ member. Next waits on that future, swaps buffers_.records into the caller's buffer and starts the next load. So at most one shard is ever in flight. When shards are smaller than the caller's batch, the caller drains the loaded shard immediately and then blocks on the next load, and that happens several times per batch. Memory reuse happens only through that single swap, and the destructor just waits for the outstanding future.

Queueing more futures would be awkward, because each needs its own buffers and its own lifetime handling. Instead I'll use one long-lived loader thread that walks shards_ in order and pushes each loaded shard's records onto a deque, ready_. The deque holds Result<UninitializedBytes> so that an error can sit in the queue after the good shards. The thread keeps going while ready_ is empty or ready_bytes_ is below kReadAheadBytes (4 MiB). The check uses "empty or below", so a single shard larger than the limit still loads, alone. A mutex and one condition variable, changed_, cover waiting on both sides.

Next waits until ready_ is non-empty or loading_done_ is set. If ready_ is empty at that point, it clears records and returns false. If the front entry is an error, it returns that error; because the loader breaks after pushing an error, the error is always last. Otherwise Next subtracts the shard's size from ready_bytes_, moves the caller's old buffer into spare_ if it has capacity, and notifies. The loader, in WaitForRoom, takes the largest spare by capacity, the one least likely to need regrowing, so later shards land in pages that are already mapped.

Nothing may escape the loader thread: an exception there would call terminate. ReadShardRecords can throw when memory runs out, so I'll wrap it and turn std::exception into a util::Fail carrying the shard path. Members are declared in an order where loader_ comes last, so the thread starts only after the mutex, queues and flags exist. The destructor sets stopping_, notifies and joins. WaitForRoom returns false on stopping_, so the thread stops after the shard it is currently loading rather than draining the whole list. The loader's ShardBuffers become a local of LoadShards.

The header needs <thread>, <mutex>, <condition_variable> and <deque> in place of <future>, and its comments need to describe the new behaviour. The Reader's class comment says "the next shard is read while the current one is handed out", which is no longer accurate, so it changes too.

Tests should pin down several behaviours:
- all shards come out in order, followed by false with records empty;
- an empty shard list yields false at once;
- a failing shard's error comes after every shard before it, and nothing further is delivered after it;
- a shard larger than the limit is still delivered;
- destroying the reader before draining, including right after construction, returns promptly without hanging;
- the caller's returned buffer capacity is probably reused, which could be checked through the data pointer when sizes allow.